A command-line regression cannot use a categorical variable. If a CSV column holds text, such as a factor that R writes with its levels in quotes, tavreg takes it as a number and quietly fits nonsense. It should be possible to write a term Factor(FIELD) with --x and get one 0/1 indicator per level except the first, named the way R names them. This should work over a CSV file, a table or an SQL query, and give the same report on SQLite and PostgreSQL. A plain --x or --y term that names a text column in a CSV file should fail with a clear message that points to Factor(FIELD).

Today CommandLineComponent takes the options and the list of regressions. It builds a TTAVTable when a table name is known and a TTAVQuery over o.sql otherwise. It sets each entry of o.controls as control k+1, sets the response, and records the component. ImportCsv reads the CSV into memory, maybe sets the id field, and prints a summary. Nothing checks whether a variable reads a text column, so a quoted factor column in R output goes in as numbers.

A Factor(FIELD) term cannot become its control variables when the options are parsed, because its levels are unknown until data can be read. The options now hold a parallel factors vector that carries FIELD at the term's place. The controls must therefore not be set on the component up front. ExpandFactors will set them once the levels are known. So when HasFactors(o) is true I skip the SetControl loop entirely and leave all controls to that step.

The indicators are made by the database through SQL, as the PostgreSQL test comment says. That means a factor run must go through a query even when the user gave --table. I add !HasFactors(o) to the table branch so it falls through to TTAVQuery. I also need to hand that query back to the caller, so CommandLineComponent now takes the whole TInputs and stores the query pointer in a new factorQuery field when there are factors. The main program calls ExpandFactors after ImportCsv. That order matters for CSV input, because the table has to exist in memory before its levels can be read. For --table, probably the query text has to be built from the table name inside ExpandFactors, since o.sql would be empty there. That needs a look in factors.cpp.

For the text-column check in ImportCsv, the imported result already lists textColumns. Field names must compare the way FieldByName finds fields, ignoring ASCII case. The dataset code has a private EqualsNoCase, and the outputs code has its own Qt-based SameField. I move the dataset helper out as tav::SameFieldName so there is one definition, and the outputs helper now delegates to it. For each control whose factors slot is empty, I check Field1, and Field2 when the transformation kind takes two fields. I also check the response's field. Factor terms are skipped because a text column is exactly what they want. The exception names the option, the term, the column and the file, and suggests Factor(FIELD).

Edge cases: a control with an empty field name must not match anything, hence the !field.empty() guard. Kind() may be null, so I test it before reading fields. The check runs only on the CSV path, because textColumns comes from the import. Database tables are not checked here.

Tests should show that a CSV with a quoted text column, used with plain --x, raises the message. The same column as Factor(...) should fit, with indicators named like Diet2 and Diet3. On PostgreSQL, a --table run with Factor(REGION) should report the same as on SQLite, apart from how each database spells the quoted field name in the generated query. The help text should list the Factor term.